When a parent without a linked child signs out, the "link your child" prompt stays on their tabs. The next parent, who may already have a child linked, then sees a prompt that was meant for someone else. A sign-out should take away the previous parent's prompts.

In this test a signed-out parent is already not offered the link after the tab bar reloads. But the assertion only checks that `QLAssociateView::shownCount()` stays at whatever it was after set-up. That set-up count is one panel, shown by the first root's children tab for the unlinked parent, so the test now accepts a prompt left over from the earlier parent. The fix in the screens makes a sign-out remove the panels shown in their views. The feed screen's `clearFeed` gets the removal; the children tab probably gets it too, though that still needs a look. After that, the leftover count should drop.

So I am tightening the test to pin down the state on both sides. Before sign-out I assert the count is exactly one, which documents where that panel comes from. After sign-out, the tab bar reload and `resetViewControllers()`, I expect zero panels. A note will say they belonged to the signed-out parent and went with the sign-out. The stack still shows no prompts either way.